Pressing Return in the command line of the extras page is meant to send the command, as the "Kommando senden (RETURN)" button says. In real use the keys go to the focused combo box and nothing is sent. Return (and keypad Enter) should send exactly once. Separately, the time-outs shown on the page take effect only when the user clicks the set-timeouts button. They should also be applied automatically after every connection, so the controller matches what the page displays.

Today TExtrasPage installs itself as an event filter on cbo_CmdLine's line edit and, in eventFilter, catches Key_Return and Key_Enter presses and calls btn_SendCmdClick. The existing test's Enter helper sends the keys straight to the line edit. In the running program the combo box has the focus, so the keys arrive there first. The combo box hands them to its line edit directly, and the filter does not see them. I will not add a second filter on the combo box itself. I will connect the line edit's returnPressed signal to btn_SendCmdClick instead. That signal fires however the key reaches the line edit, and it covers both Return and keypad Enter. The eventFilter override and its declaration can then go. Whether the editable combo also does something of its own on Return, such as inserting an item, still needs a look against how the history is kept.

For the time-outs, the main window should apply the shown values after each connection. btn_SetTimeoutsClick runs under a THandlerScope on timeoutBusy_, which is a guard meant for user clicks. So I am moving its body into a public ApplyTimeouts that has no guard. The click handler keeps the guard and calls ApplyTimeouts, and the main window's connect path needs updating to call it too. The not-connected branch still shows message 4203.

The test's Enter helper should clear the line edit and then send the typing and the Return to cbo_CmdLine itself, the way real input arrives. The tests should pin that one Return sends the command exactly once.